The Gate Array is split awkwardly today. Its register side (pen select, inks, mode/ROM/interrupt-reset byte, RAM configuration, snapshot save/load and dump) lives in the port I/O code. Its raster side (interrupt counter, pending mode, ink-to-pixel tables) is reached through a shared state record that other code, such as the screen-text reader, pokes into directly. The CRTC registers are addressed by bare numbers. I want the Gate Array to be one self-contained component and the raster engine's state private. Callers should work through named functions and register names, so the engine's internals can change without breaking its neighbours.

Right now the header declares the Gate Array's raster-side operations directly: ga_set_ink, ga_set_mode, ga_reset_interrupt, ga_interrupt_pending, ga_interrupt_counter, ga_acknowledge_interrupt and ga_screen_mode. The register-side ga_write, ga_save/ga_load and the global ga record sit in the port code, which calls set_rom_state and set_ram_config inline. The engine's VideoState is published through a shared state header and a global `video`, which is why the screen-text code reads video.video_block[] and calls crtc_register(1), (6), (12), (13) by number. Two halves of one chip live in different files, and the engine's state record has outside readers. That blocks moving either side.

My plan is to give the Gate Array its own module that owns the pens, inks, mode, interrupt counter and memory lines. The engine then only hears what changed. It gets a pen's colour change, which shows from the next µs, and a newly written mode, which stays pending until the next HSYNC start. The engine keeps its pen-table pointers and palette cache, and the interrupt counter moves over to the Gate Array, which gets the syncs from the engine. I considered just moving the `video` global into a smaller header, but that keeps the leak. Making VideoState anonymous inside the engine file and adding video_ram_block for read access is cleaner. I also need video_refresh_palette, so that a host colour-table change can rebuild palette entries from the Gate Array's inks. The engine no longer owns those inks.

For the CRTC I'll add a crtc_reg namespace of named register numbers, such as HDISPLAYED, VDISPLAYED, START_HIGH and START_LOW, and switch the screen-text code over. The port code wires the Gate Array to the memory map once at startup through ga_connect_memory with ROM-state, RAM-config and paged-expansion callbacks. That way writes from ports, the debugger or a snapshot all reach the banking in effect at that time. One edge case is RAM_TYPE: today RAM config applies only when it is 0, and the paged expansion sees every byte when it is 1. The callbacks have to keep that split exactly.

Tests should pin down that snapshot Gate Array blocks round-trip byte for byte, and that ink changes still only repaint from the next µs. A mode write must take effect at the next HSYNC start. Writing 0x10 in the multi-config byte must still clear the interrupt counter. The decoded screen text must not change once it reads through the named registers and the new block accessor.